The general consolidation has two problems. First, when it is built together with a by-product table, it places its own table as soon as it finishes. If the second table then fails, the targets disagree: one is new and the other is old. Both tables should land together or not at all. Second, an organisation name longer than the blank's NAME field can make the row write fail. It should instead be cut to the field's width, which is how report entry already handles it. Standalone builds should behave as they do today.

Right now buildGeneral creates a TargetWriter on the stack and calls Commit at both exits: the early return when no columns are summed, and the normal end. Commit moves the finished table over the target straight away. A caller that builds a second table next has no means of holding that placement back, so a failure afterwards leaves one target new and one old. TargetWriter now has Finish, which writes the table aside whole without committing. That gives me what I need. The writer has to be able to outlive the function, so I'll allocate it with make_unique. I'll add an optional pointer parameter, pending, which defaults to nullptr in the declaration. When it is given, I call Finish and move the writer into it. When it isn't, I call Commit as before. The caller then commits both tables once both are finished. If something throws first, the unique_ptr's destructor discards the temporary copy.

Both exits currently repeat the same commit-and-set-Built code. I'll fold that into a small local lambda, place, so the branching lives in one spot and r.Built is set only after placement succeeds. This is better than having the caller re-run Commit logic or pass a flag down. The writer already knows how to finish and discard on its own.

For NAME, I'll look at the field definition. If its type is 'C', I cut o.Name to Def().length with left(). Otherwise I write the name as it is. Whatever builds the general table together with a by-product still needs to pass the pointer and commit afterwards, and I'll check that caller separately. Tests should cover three things. A failure after the general table is finished, but before the other commits, must leave both targets unchanged. A name longer than NAME must come out truncated rather than throwing. A build without pending must still commit in place and set Built.